Several test files each carry their own private copy of a temporary-directory helper and of a "run taldoru-tool and capture what it prints" helper. The copies have drifted. One captures stdout and stderr, one captures only stdout through a pipe, and they differ in how they quote arguments and where they put their output files. Fixing or extending the way tests run the tool means editing each copy. The tests should share one temp-directory facility and one way of running the tool, with the same captured status, stdout and stderr everywhere, so the tests behave consistently.

Right now the HBF test file defines its own TempDir in an anonymous namespace. It makes a directory under /tmp with mkdtemp, removes it with remove_all on destruction, and has a Write helper that returns the written path. The same file also defines a ToolRun struct and a RunTool(dir, args) that builds a shell command around TALDORU_TOOL. That command sends stdout and stderr to files inside the caller's TempDir, runs it with std::system, and reads both files back. The searchpath test has a TempDir whose Write returns void. A common test has yet another TempDir. The lesson/cards test has Result and RunTool(args), which use a LessonDir for scratch output. The drill test's Tool uses popen, reads stdin from /dev/null, and captures no stderr at all. So there are six near-duplicates, and no two of them are identical.

The cause is simple. Nothing shared existed, so each test grew what it needed. I want one tempdir header and one toolrun header under a test support directory. Every file includes them, and the local copies go away. The shared ToolRun should carry status, out and err. The entry point, RunToolLine, takes an argument line that the caller has already quoted for the shell, because that is how the HBF and cards tests already build their commands, with single quotes around paths.

There is another option: keep RunTool's signature, which takes the TempDir for its scratch files. That ties tool runs to a caller-owned directory, though, and the drill and cards callers don't have one in scope at every call. A runner that takes only the argument string, and manages its own scratch space for the captured streams, fits all the callers. It also keeps the HBF test's directory free of stdout.txt and stderr.txt. So in the HBF test each RunTool(dir, ...) becomes RunToolLine(...) with the same argument text. The lead comment about running the glyph command "as a user would" moves onto the test itself.

There are edge cases to keep in mind. The drill test ran with stdin redirected from /dev/null. The shared runner should probably do the same, so no run can block on the terminal. I need to check that in toolrun before relying on it. The drill tests compare only run.status and run.out, so capturing stderr separately costs them nothing. For the cards tests, status must still be -1 on an abnormal exit, via WIFEXITED, and everything else should map straight through. The HBF test writes through "data/g.bin" after creating the subdirectory, and it needs Write to return the path, as cards does with dir.Write. So the shared TempDir's Write returns the path, and the searchpath test can simply ignore it. The drill test keeps using memoryfixture::TempDir, so I need to make sure its using-declaration doesn't clash with the shared name. That still needs a look.

Other things have to change too. The test build needs the support directory on the include path, plus whatever compiles toolrun, and TALDORU_TOOL has to reach that unit as a define. The cards test switches from LessonDir to TempDir. Includes that only the removed helpers used, such as sys/wait.h and sstream, can probably be trimmed in each file, but only after I check what else in each file uses them.

The existing assertions are the pin. The glyph test checks exit codes 0, 1 and 2. It checks exact stdout pictures, the exact stderr text "code 0xa442 out of range\ncode 0xa480 out of range\n" and "code ranges overlap\n", and that stderr mentions the offending names. The cards and drill tests check their outputs byte for byte. If they all pass unchanged through the shared runner, the consolidation kept behaviour the same.